When a gzip-compressed file, such as a Gnumeric .gnumeric workbook, is given to the text reader, it is not recognised. The user should get one clear message that says what the file is and how to save it (.xlsx or UTF-8 CSV). A misleading encoding error is not helpful.

In decodeText the start of the bytes is checked before decoding. One check catches an older binary file and refuses it with a problem on line 1 and a hint to save as .xlsx or UTF-8 CSV. Past that, a UTF-8 byte-order mark is stripped and UTF-16 marks are looked for. A gzip stream starts with 0x1F 0x8B and has no such mark. So it falls into the later checks and is probably reported as invalid UTF-8 or some odd encoding, which tells the user nothing useful. I add a check for that two-byte magic right after the existing refusal and before the BOM handling. I word it the same way as that refusal: line 1, empty id, what the file is, and what to save instead. I leave out "without a password", because that advice is for the older format.

The check is only a prefix test, so a text file can't hit it by accident. 0x1F is a control byte and 0x8B is not a valid UTF-8 lead byte. The delimited-read test table should get a case with a short gzip header that expects a single line-1 problem containing "compressed (gzip) file". That single line-1 problem also lets the import command say "nothing of the file was read" once.